The absolute orientation session test builds its expected report by hand. It pushes the control point section, the residuals and the transformation parameters line by line, and lays out each row at fixed columns. That makes the test long and hard to read. Anyone who changes the report format has to edit column positions in code. The fixed part of the report, meaning the title plus one run's control, residuals and parameters, should instead sit in a plain-text golden file that matches what the program prints. Only the shuffled new points should stay generated in the test.

TranslationReport builds the expected lines for a translation run. Today it keeps a table of five control points, ctrl. For each one it formats a control row at columns 2, 15, 35 and 55 with N and At, and a zero residual row at 2, 20, 35 and 50. It then appends a block of literal parameter lines: Dx = 1000.000, Scale, Omega, Itera = 2, Convg = YES, and the "Point No." header. Separately it sets up the three-line title that begins expected. After that come the 1,202 new points, formatted at 1, 15, 30 and 48. The whole is inserted twice, and the second pass rewrites the section lines to the transformed values. All of that reconstruction exists only to reproduce text the program prints verbatim. It also hides the real report behind layout arithmetic. Sibling tests in the image transformation and resection sessions are moving the same way, to golden text under a testdata directory read with FileLines.

My plan is to keep the title and the first run's fixed block in one file, testdata/translation-head.txt, next to the test source, and load it via TESSARO_SOURCE_DIR. The title is three lines, so I split the file there. The first three lines start expected, and the rest start section. The points loop then appends to section exactly as before, and the two-run loop stays unchanged. I could have used two files, one for the title and one for the section. But one file reads as the report's true beginning, and the split index is simple. I will put the 3 next to a short comment saying the file holds the title, then a run's control, residuals and parameters. The points stay in code because there are 1,202 of them in shuffled order, and the second run transforms them. Putting them in a file would bloat it and lose the link to the generated data.

The edge cases are about whitespace. The title line carries 79 trailing spaces after "T", and several lines are a single space or three spaces. The golden file must keep these exactly, so the editor and git attributes must not strip trailing blanks. FileLines must also split lines the same way the report does, which still needs a check, especially for the empty lines in the parameter block. If the file were shorter than three lines, head.begin() + 3 would run past the end. I accept that, since the file is a fixed fixture.

The test should still compare the whole report across both runs, including the second run's rewritten section. A mismatch in any fixed line then points at the golden file, not at layout code. I also update the header comment, because the report is no longer derived from line layouts.